The check that tells whether every streaming task of a pipeline has stopped or paused, so a pass can never finish, is private to one source file. Nothing else, tests included, can call it. It should be reachable from outside, documented where other helpers are declared.

Today the stall check sits inside the anonymous namespace of the implementation file, right after Seek. It walks the pipeline's elements recursively with gst_bin_iterate_recurse and returns tasks && !running. So a pipeline that has no tasks at all gives false, not true. Because of its internal linkage, nothing outside that file can exercise it. I want to pin that behaviour down directly rather than only through a whole pass that happens to hang. Copying the logic into a test would let the two drift apart, so I would rather give it external linkage and declare it in the header beside SeekPoint.

In the source I close the anonymous namespace before the function and reopen it after, keeping the name and body as they are. Callers in that file should therefore need no change, though that is worth a check. The explaining comment moves to the declaration. The header now takes GstElement*, so it has to include gst/gst.h itself.

A test should cover three cases. A pipeline whose tasks are all paused, such as after a demuxer error, gives true. One with a running task gives false. One with no tasks yet gives false.